The panel runs as administrator, yet it still names the IP helper library among the program's imports so that it can find out which process holds a service's port. The loader searches beside the program first for a library imported that way. The port lookup should take that library only from the Windows system folder. When the library or its TCP table function cannot be had, the lookup should quietly report no owners. It should not fail to start.

TableOwners calls GetExtendedTcpTable directly. It tries up to four times, growing the buffer when the call returns ERROR_INSUFFICIENT_BUFFER, and sorts the pids on the port into listening and other sockets. Calling it that way is probably what puts iphlpapi.dll into the import table, so the loader resolves it by its normal search order, which starts in the program's own folder. For an elevated panel I want that DLL to come from the system directory and nowhere else.

I will resolve the function at run time instead. A static local lambda calls GetSystemDirectoryW and treats zero, or a length of MAX_PATH or more, as failure. It appends "\\iphlpapi.dll" and loads that full path with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are resolved from its folder. It then takes GetExtendedTcpTable through GetProcAddress. The result is cached through function-local static initialization, which is thread-safe, so it runs once per process. The module is never freed, which is fine for a library that lives for the whole run. A typedef with the exact signature keeps the call site unchanged apart from the name. The including header and <iphlpapi.h> stay as they are, since TCP_TABLE_CLASS and the related types are still needed. I also need to check that the build does not still link iphlpapi.lib for some other symbol, or the import would remain.

On failure the function pointer is null, and TableOwners returns with both vectors untouched. Callers then see "no owners", which matches how the function already behaves when the table call fails. A test should check that the lookup still reports the pid of a process listening on a known port. Ideally it should also confirm that the import table no longer lists iphlpapi.dll.